When a live terminal session is open, a keyboard-only user can't reach the session header's controls, such as the Disconnect button. Tab has to keep going to the remote shell. There should still be a key that hands the keyboard to the header and back again. While the header has the keyboard, keystrokes must not leak to the remote. Pressing Space on Disconnect should end the session and return to the list.

Today every key in a live session goes to the terminal (terminal_takes_key / session_takes_key), and Tab is sent to the remote as "\t". I can't take Tab for focus navigation here because shells rely on it for completion. So I'm adding F6 as the pane-switching key, the usual convention for moving between regions. F6 sets a header-focused flag and puts the keyboard focus on the header's first stop, the EndSession button. Tab then moves among the header's buttons, and a second F6 returns to the terminal. The app exposes keyboard_focus() and session_header_focused() so tests can observe this. That requires the message structs to become equality-comparable, which means defaulted operator== on each of them.

Edge cases to cover: character keys and Tab must be swallowed while the header is focused. Keyboard focus should be empty while the terminal owns the keys. Ending the session from the header has to clear the header flag, so a later session doesn't start with the header focused.

The test should pin down the following. Tab reaches the SSH worker. F6 focuses Disconnect first. "x" and Tab produce no remote input. F6 back lets "y" through. Tabbing to Disconnect and pressing Space returns to view::List with the header no longer focused.